The activity counts for a signatory count certificates that only correct an earlier one. Such a certificate releases the same parts again, so those item lines are counted twice. A correcting certificate, recognised by remarks that begin with the standard correction statement, should add nothing to the counts. Remarks that only mention that wording further along should still count normally.

Today ActivityCounts::count joins the folded header and detail tables. It keeps rows dated in the period, in either Date18 or Date23, where the signatory is Name17 or Name22, and tallies NEW, PROTOTYPE and REPAIRED. Nothing in that query looks at the remarks, so the certificate that corrects an earlier one adds its lines a second time. The correction statement always begins with the same fixed wording, which is built in CorrectionStatement::text. I want that opening held in one shared place, so the statement and the count cannot drift apart. The query can then exclude headers whose Remarks start with it. I compare a prefix with substr and coalesce, so a null Remarks still counts. I avoid a LIKE pattern, because LIKE ignores the case of ASCII letters, and the opening must match exactly. It must be a starts-with test and not a contains test, or a remark that only quotes the wording would be dropped.

The test pins three cases. An original is counted. Its correction, with the statement on the first line and the original remarks after it, is not counted. A third certificate whose remarks mention the wording only after "SEE" is still counted. The expected result is one of each status.